Reading or writing data or idata memory with a request that runs past offset 0xFF misbehaves. The driver keeps issuing commands for offsets beyond 0xFF, which those spaces do not have and their commands cannot carry. A long idata write can land on other bytes, such as idata 0x00. Reads past the end should return zeros, and writes past it should be dropped. Separately, a write to an address with no memory space should touch neither the target nor the cached code, and a code read should still return what the flash holds.

Right now ReadRequest and WriteRequest split any request into chunks of up to kChunk and send each one, whatever the space. Data (with the SFRs above 0x80) and idata are only 256 bytes. A request of 0x200 bytes from data 0, or 0x101 bytes from idata 0x80, produces chunks whose addresses pass 0xFF. Those offsets do not exist, and the device protocol cannot carry them for these spaces, so the bytes probably wrap onto low offsets. A write of 0x103 bytes starting at idata 0xFE must change 0xFE and 0xFF and leave 0x00 alone, and that is the case I want to get right.

I'll add one helper, BytesInSpace, and use it from both request paths. For any prefix other than data and idata it returns the count unchanged. For those two it returns the bytes up to kByteSpaceEnd (0x100), and 0 when the offset is already at or beyond it. I could instead clamp inside WriteChunk and ReadChunk, since WriteChunk already clips xdata around kXdataSysStart. Clamping before the chunk loop is better because the loop then never forms an out-of-range chunk, and the shorter count carries through to whatever follows the loop.

On the read side I zero the tail of the caller's buffer before shortening dwCount. That way the host gets a fully defined buffer: real bytes up to 0xFF and zeros after. When everything is in range, the memset has length zero.

On the write side, WritesRegisters still sees the full count, which can only invalidate the register cache more often, never less. I shorten dwCount only after that check and after the code early return.

The prefix-none case is a separate leak. WriteChunk returns 0 for kPrefixNone, so the target is never written, yet the request counts as successful. The shadow, keyed by the full address, would probably then take those bytes as code pages at offset 0. A later code read at 0xFF000000 could then return host data instead of the flash contents. I'll make WriteRequest return early for kPrefixNone, just as it already does for kPrefixCode. The kPrefixNone case in WriteChunk then can no longer be reached, so I'll drop it and let it fall into the default kChunkFailed.

MemAcc also needs one more step. The stop path no longer waits for a hung run-thread command, so it can no longer drop the shadow itself. It leaves m_bShadowStale set, and MemAcc calls InvalidateAfterRun before serving anything when that flag is set; InvalidateAfterRun clears the flag.

Tests need to pin down a few things. Long reads from data and idata, from offsets 0, 0x80 and 0xF0, should match target memory up to 0xFF and be zero after. Every logged command address should stay below 0x100 and at or above the start. SBUF at 0x99 should be skipped in the comparison because it reads received data. An idata write that runs past the end should change only 0xFE and 0xFF and leave 0x00 unchanged when read back. Finally, a write to address 0 with no space should send no commands, and the code bytes read afterwards should still equal the image.